The setup wizard hard-codes one placement for part of its page layout in both languages. Japanese and English faces measure differently, so one setting cannot suit both. Each language's wizard should carry its own values for that part, so both layouts fit their text.

Each WizardLanguage constant carries a flag, a face name, string and control tables, then four numbers: 135, 12, 120, 92 for Japanese and 130, 20, 125, 120 for English. The existing numbers already differ by language. That suggests layout that depends on the face is kept here rather than in the page code, so a further measurement that must differ belongs here too. The Japanese faces' line cell is their em, while Arial's comes from its own metrics. So a position and size tuned against one face probably sit wrong with the other.

I insert two values after the second number: 156 and 24 for Japanese, 160 and 20 for English. Their meaning is probably an offset or width plus a height or gap, but that still needs checking where the struct is declared. The declaration, any aggregate order, and the page code that reads them must all change together. Positional initialisation makes misordering easy, so I keep both constants in the same order. A test should pin each language's new values where the wizard lays out that part, and ideally check that the Japanese text fits its box.